The convert wizard has three problems. It can crash when its parent window is destroyed before the wizard itself. Its summary does not show the session's default row-selection and misc values until something else loads them. And opening a session file that fails to load leaves an empty wizard dialog on screen. The wizard should close down cleanly in either order, show the defaults from the start, and show nothing when a file cannot be loaded.

TConvertWizard holds TWizardHost in a std::unique_ptr, yet constructs it with the wizard's parent as its Qt parent so that it is modal to that window. That gives two owners. If the parent window dies first, Qt deletes the host, and the wizard's destructor then frees it a second time. The fix I want keeps the host as a Qt child for modality but holds it through a QPointer, which clears itself when Qt frees the object. Deleting a null pointer in the destructor is harmless, and when the wizard goes first it still frees the host before the controllers, as the ordering comment requires. Dropping the parent instead would lose modality, so I won't do that.

In Create, right after building m_configuration, I load RowsSelect() and Misc() so the summary starts from the session defaults. In RunOnSessionFile, the host is currently opened before Load(fileName). If the load throws, a blank dialog stays up. Moving open() to after OpenAtSummary means a bad file raises before anything is shown. Tests should cover three things: the parent is destroyed before the wizard with no crash, a failing session file leaves the host hidden, and a new run shows the default values on the summary.